A tiny PNG or JPEG can declare up to 16384 × 16384 pixels, and today the engine accepts that. A few hundred bytes of file can make it reserve about a gibibyte before any row is decoded. Images should also be refused by their total pixel count, not only by width and height. Games that need bigger images should be able to raise the limit through `MAX_IMAGE_MEGAPIXELS` in system.ini. This keeps small hostile or broken files from exhausting memory.

Right now the surface interface has one bound, MAX_DIMENSION at 16384. Init refuses sizes below 0 or above it. The JPEG decoder's TooLarge and the PNG user limits check each axis alone. So a 16384 × 16384 image passes every check, at four bytes a pixel for 32-bit surfaces. I'll keep MAX_DIMENSION because it also stands for the smallest GPU texture limit. Next to it I'll add a pixel-count cap with a default of 64 Mi pixels, which is 8192 × 8192. A single IsTooLarge(width, height) will apply both bounds. It takes int64_t arguments, so width * height cannot overflow, even for JDIMENSION or png_uint_32 values. The cap is a static, set once by the graphics system from ini.MaxImageMegapixels shifted by 20. If the setting is zero or negative, it falls back to the default, so a missing setting does not switch the check off.

CSurface::Init, the GL render-target path, the JPEG TooLarge and the PNG header read should all call IsTooLarge, so the rule lives in one place. The PNG check has to run right after png_read_info, before anything is allocated. Per-image caps still let many images add up, so I'll also put a total byte ceiling in the surface manager, with a logged message. Tests should show that 8192 × 8192 is accepted and 8193 × 8192 is refused. They should show that a single axis over 16384 is still refused, and that SetMaxPixels(0) restores the default.